While a knob is turned or a parameter is automated, the audio thread runs a full trial filter design for every changed band on every block, only to refresh the record the editor reads. That cost should be capped to about once per few hundred samples, and the record should still reflect the latest values.

Today applyParameterSnapshot calls BandChain::givesDesign for each band whose parameters differ from appliedBandParameters, or for every band when the rate changes, and calls recordDesign when it succeeds. A trial design costs about as much as a band's real design. With automation the values change every block, so small host blocks pay that cost over and over. The only consumer of lastDesigns is the editor, which reads it a few dozen times a second, so that rate of checking buys nothing. I'll keep a per-band pending flag set in applyParameterSnapshot, and a sample counter capped at 512. Once the counter reaches 512, the pending bands are tried against their current appliedBandParameters and appliedRate, so the record always uses the latest values.

I could throttle by blocks instead, but block sizes vary, so counting samples is the better choice. When jumpToTargets runs (on a rate change, a jump or a settle), I'll reset the counter to full so the record follows at once. The counter only restarts after at least one band is actually tried, so a single change after a quiet stretch is recorded on its own block. process has to call the new step after the snapshot. Tests should check that continuous automation yields at most one trial per 512 samples, that the final values are eventually recorded, and that a jump records in the same block.